When full-width output is on, cutting a record's line converts every in-line field to full width at once, even fields that are never displayed. On wide files this wastes time. A cell should be converted only when it is first read. Whatever order cells are read in, across a record and the one before it, each must still give the same full-width text as before.

Today putText writes the full-width form of a field into the row's bytes as soon as the row is cut, whenever fullWidth is set and the text is not already full width. Every field of every cut row pays for the conversion, even when layout only shows a few items. I want in-line fields to keep pointing into the line and carry a per-field flag. Conversion then happens in an accessor on CutRow that appends into the spare bytes the first time the field is read. Fields that are quoted with doubled quotes, or rebuilt, still have to be copied, so converting them at once costs little. The bytes buffer stays at twice the line size, which probably leaves enough room for late conversions. I still need to check that. Every reader has to go through the accessor: getWith, the longest-length pass and body layout. The cache must hand out a mutable row for this.

The risk is ordering. The cache holds two rows, and bytesUsed grows as cells are read, so reading cells of record r and r-1 in alternation, or right to left, must never clobber earlier text. Item names in record 0 must stay unconverted. The test should parse a mix of half-width kana, quoted fields with doubled quotes, an unclosed quote, already full-width text and a short record. For every cell it should compare the full-width result against toFullWidth of the half-width parse, reading cells from the last item index down to 0 and switching between neighbouring records.